ColorBlend gives wrong results when a bitmap is blended with itself in place, so that Src and Dst are the same object. Every pixel should come out exactly as it would if Src were a separate copy of the picture. Callers reasonably expect in-place use to work, and HueShift is expected to behave the same way. A test should confirm both: blending a bitmap with itself in place must match blending it with an untouched copy, and an in-place HueShift must match the out-of-place result.

ColorBlend walks each row through memo.Row. It passes a key lambda that reads the Src pixel at s + 3x, takes the sum of its largest and smallest channels, and packs that sum with the current Dst colour from PackedBGR(d + 3x). It also passes a compute lambda that writes the blended pixel into d. The key lambda reads live row memory, so the key is only correct if memo.Row calls it before anything at that position, or at the matching Src position, has been overwritten. When Src is Dst, s and d point at the same bytes. If memo.Row evaluates a key after it has written that pixel, perhaps to compare it with a neighbour for its repeat memo, the key is built from already-blended data. I still need to check exactly when memo.Row calls the key function, but the safe fix does not depend on the answer.

I plan to compute all of a row's keys into a buffer before any writes happen. A small row loop, BlendKeys, fills a uint64_t vector with the Dst colour shifted above the 9-bit lightness sum, and the key lambda becomes a plain array lookup. The vector is allocated once per call at width w. I return early when w <= 0 so no empty buffer is built. I prefer this to copying the Src row when it aliases Dst, because the keys already hold everything except the Dst hue and saturation. The compute lambda reads those from d at x before writing x, so no aliasing check is needed.

The test should blend a bitmap with itself and compare the result with blending a copy against the original Src, using SamePixels. It should do the same for HueShift in place against the out-of-place shifted result.